The network-receiver and UDP-sender sources are wrapped to a narrower width than the rest of the project now uses. Short helpers like StartsWithDigit sprawl over three lines, and long log messages are chopped at odd points. In a few places continuation lines no longer line up with their opening parenthesis or brace. This makes the code harder to read and produces noisy formatting churn whenever someone touches these files. Bring these files in line with the project's current formatting rules, without changing any behaviour or any log text.

Right now these files are wrapped at an older, narrower width. One-line helpers such as StartsWithDigit are split into a three-line body. The log calls in RecoverAfterReadError, DisconnectAfterReadError, SocketUDP_Error and SocketUDP_ConnectionRequest break their string concatenations mid-expression. The Resolve lambda in BindSocketWrenchUDPIn has its second parameter pushed onto a second line. In the sibling files there is outright misalignment. The reportBindFailure parameter continuation sits a few columns short of the opening parenthesis, and the arrowGlyph initializer in dragDropImage is not laid out in columns. So the formatting is both dated and inconsistent, and any edit near these spots will drag in unrelated reflow.

The cause is simply that the files are wrapped at a narrower column limit than the formatter now uses. I am not touching logic. I am applying the current formatter settings across the affected files so everything settles in one pass, instead of hand-adjusting the few lines that look worst. Hand edits would fix the visible cases but leave the files out of step with what the tool produces. The next person to format on save would then get a mixed change again.

I need to make sure this stays purely cosmetic. The riskiest spots are the string expressions. In RecoverAfterReadError, the message is built from two adjacent literals, "There is no server running on the specified host address and/or port " and "number |Remote: ". The formatter only moves them onto their own lines after onRead +, so the concatenated text stays byte-for-byte the same, trailing space included. The same holds for " |Sub" + caller, " Source: " + source, and the ": " separators that now move to the end of a line rather than the start of the next. Those separators only change position in the expression and keep their content. The Log call's trailing true argument, the incident flag, has to stay attached to the same call. It does: in the else branch of RecoverAfterReadError it simply joins the first line, and the early return after it is untouched.

The other files need the same treatment, or the project stays inconsistent. They include the Form_Unload disconnect loop and the timer-disable loop, the FrmSetupPeripherique helpers and CheckUDPInActif_Click, and SendDataUDPSocketWrench and SendDataUDPSocketWrenchThen with their local Log lambda. One of them holds a duplicate copy of StartsWithDigit, and two hold the same disconnect-error message. Reformatting them together keeps those copies looking identical, which makes later consolidation easier to review. Other sources may also be out of step. That still needs a check with the formatter in dry-run mode over the whole tree, rather than assuming these are the only ones.

I also want to watch for the formatter reordering anything beyond whitespace. Include sorting, for example, would be a separate concern. I will confirm that only line breaks and indentation move. The arrowGlyph array is a good sanity check: all seven of its points must stay, because drawPolygon is called with a count of 7. Column-aligning the entries must not drop or shuffle any of them.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. A useful guard is a formatter check in CI that fails when a file differs from the formatter's output, so this drift cannot build up again. Any test that pins log text, such as the "Err: UDP: SocketWrenchUDPIn.Disconnect: " prefix or the connection-reset message, should keep matching exactly. That confirms the reflowed concatenations still build the same strings.